When tembrik fails on a file in command-line use, the message on standard error is a sentence such as "gone.png was not found." or "An unexpected error occurred while writing year.png: File too large." Each failure is worded differently, none says which program is complaining, and the wording is hard to match in scripts. Every file diagnostic should instead follow the usual Unix form: the program name, the file name, then a short lowercase reason with no final period, for example "tembrik: gone.png: not found". Non-UTF-8 bytes in a name should still show escaped, as they do today.

Right now the tests expect a separate sentence for each kind of failure. A missing file reads "NAME was not found.", too many links reads "NAME leads through a loop of symbolic links or too many of them.", a non-regular target reads "NAME is not a regular file.", and a failed write reads "An unexpected error occurred while writing NAME: File too large." The export path builds these from a QString path with ShowableFileName and a framework FileErrorMessage. So the wording lives in many places, and a script cannot reliably tell which part is the file name. The only shared parts are the escaping of odd bytes (gone\xE9.cal is shown as "gone\\xE9.cal") and the trailing newline.

I would rather not patch each string where it is used, because that would drift again. Instead I will turn the path into bytes once with FileNameToBytes, then let one byte-based formatter in the core produce both the escaped name and the reason: tembrik::ShowableName and tembrik::FileErrorMessage, brought in through cli/Diagnostics.h. The "could not be drawn" case in ExportYearPicture has to follow the same "name: reason" shape. It builds the message from ShowableName(name) plus ": the picture could not be drawn". I expect the "tembrik: " prefix to be added wherever the command-line tool prints the message, which still needs a look. Because names are now clearly treated as data, it also makes sense for the argument parser to accept "--", so that a file whose name matches an option, such as --quit-after-first-paint, can still be opened.

The tests should pin the exact text for each kind of failure. A dangling link into a missing folder and the bare missing-folder export both give "not found". The two-link loop and the 41-link chain both give "a loop of symbolic links, or too many of them", while 40 links still resolve. A FIFO gives "not regular file" in the form "not a regular file". Hitting the file-size limit gives "write error: File too large", with the system's text kept but no period, and the old bytes left in place. The escaped non-UTF-8 name should also appear unchanged inside the new form.